Poses that come over the headset link carry no usable moment of capture. Whatever reads them, such as the latency measurement in Tarsa mode, has to treat "now" as the moment the headset sampled them, even when the frame waited in the link before a poll read it. Each pose should carry the moment the headset sampled it, expressed on this machine's monotonic clock, the clock camera frames use. When the record gives no time, the pose should be stamped with the moment it is read.

Today `PollHeadset` receives the waiting data and dispatches the frames into `poses_`. Nothing records when the poses were sampled. The pose record already has a `time` field, but the headset's own clock is unrelated to ours. A frame read late would be stamped late, which biases latency. The link therefore has to map each headset time onto the monotonic clock. It does this through a per-connection clock mapping that is reset on reconnect. The mapping anchors the first timed pose at its read time and then carries the headset's own spacing forward. When a record has no time, or one that is not finite, `ReadPoseRecord` reports it as not given, and the stamp is simply the read time.

I take the read time just before dispatch, and I stamp only when the pose-frame count changes, so polls that bring only other frames leave `sampleTime` alone. `HeadsetTrackingOf` then copies the time through, and the latency adapter uses that time in place of `now`.

This test over the loopback link pins down three things. First, the first pose's stamp lies between the time just before the poll and the time just after it. Second, a pose whose headset time is 10 ms later, read after a 50 ms sleep, is stamped about 10 ms after the first pose, within half a millisecond, and not 50 ms later. This shows the mapping keeps the headset's spacing and does not slide with the read delay. Third, a record with no time field is stamped at its read time. The test uses a float time of 100.0 and 100.010. Float rounding at that magnitude is on the order of microseconds, well inside the tolerance.